Permanent ignore entries currently save and load as plain nicknames, so an ignore that should hold on only one network cannot be kept across restarts. Saving such an entry should record its network, and loading it back should restore that network scope.

Today SaveSettings writes each permanent IgnoreEntry's nick alone into the IGNORE section. LoadSettings turns every numbered value back into {nick, true} with no network. The ignore list is gaining a per-network scope. Without a change here, a "dave on OtherNet" entry would come back as "dave everywhere" after a restart. The notify list already stores "nick@Network" text, so I'm reusing that form through the shared readScopedNick and scopedNickText helpers instead of adding a separate key per entry. Files with no "@" in their entries keep their meaning.

The settings-store test needs to pin down two things. First, {"dave", true, "OtherNet"} saves as "dave@OtherNet" in i0. Second, loading "dave@OtherNet" yields that scoped entry. I also want the edge case "erin@", with an empty network after the "@", to load as a plain everywhere entry {"erin", true}. The existing checks stay as they are: i500 is ignored and an empty value is skipped.